The emulated window system has no scroll bars in window frames and no way for a second launch to reach a running instance. Frames should draw scroll bars that answer the pen, and a handed-over file should reach the running viewer's window, even while a dialog is open.

This header already gathers the window system's internal hooks, such as SetIdleWaiter, SetInputPump and ResetWindowSystem. The frame's scroll bars and the link between processes will each live in their own source file, ScrollBars.cpp and InstanceLink.cpp. The window procedure, painting code and message loop need to call into both, so I declare their entry points here and keep them out of the public API. PaintWindowFrame draws the frame. ScrollBarHit turns a screen point into a bar, a scroll code and a position. ScrollBarPositionAt follows a drag, taking a grab offset so the thumb does not jump under the pen. For the link, I need FindRemoteWindow, SendRemoteMessage, SetRemoteForeground and PublishWindows, plus a pair that lets the loop check for and serve a waiting cross-process request.

RemoteWindow has to be declared before this point in the header, and I still need to confirm that. Serving requests probably belongs wherever the loop waits. That lets a hand-over arriving during a modal dialog reach the shell, which ends the dialog and opens the file afterwards. Tests should pin down hits on the arrows, the track and the thumb, and how the grab offset changes the thumb position during a drag. They should also check that a request sent from one side is served by the other's loop.